When an Excel invoice's stated VAT amount or gross total does not match what the line items and net total add up to, the reader's warnings do not say which cell holds the offending figure. Users then have to hunt through the sheet to find it. The notes should name the cell, such as "Zelle F3", alongside the figures and the computed breakdown. That holds for VAT per rate and for net + VAT = gross, in both fixed-cell and named-range mappings.

Right now `_finish_totals(invoice, rate_read, mapping.tax)` reconciles the totals after reading. Both `_read_fixed_cells` and `_read_by_named_ranges` call it. It only sees the invoice, `rate_read` and the tax settings, not where each field came from, so any mismatch note it writes can only state amounts, never the cell. Both readers already have a `location` in scope, which probably resolves mapped fields to cell references. I'll pass that into `_finish_totals` rather than storing cell names on the Invoice. The invoice model should stay free of spreadsheet details, and both callers get the same one-argument change. Inside, the gross check should name the `gross_total` cell, give net + VAT and their sum, and say which figure goes into the eRechnung. The VAT check should name the `vat_amount` cell and list each rate's share ("7 % von 10,00 € = 0,70 €") before the sum. I still need to check how other notes in the reader format euros and percentages so these match.

The test builds a sheet with two lines: 10 at 7 % and 10 at 19 %. F1 holds 20, F2 holds 2.65 and F3 holds 22.70. So VAT per rate sums to 2,60 € while F2 says 2,65 €, and gross should be 22,65 € while F3 says 22,70 €. The test fixes both exact sentences. The gross note uses the stated VAT, not the recomputed one, so both warnings fire independently. It checks with `contains`, so other warnings don't break it.